The morning counter reset can only be done by someone at the kiosk window. We want to run the same reset unattended from the command line, on the kiosk's own config.ini, with no display at all. It must pick the same counters the window's "Somente Ativos" choice picks, so that both ways reset the same set.

Today TGuiche keeps the counter filter in a private helper in an anonymous namespace, filterLine. It yields "WHERE (ATIVO='S') " when only active counters are wanted and "WHERE (1=1)" otherwise. CheckBox1Click closes Dados->GUICHE, writes that line into SelectSQL at index 2 and reopens the dataset. lock() writes the same line with true. A command-line reset has no window and cannot reach that helper, so it would have to copy the filter text. Two copies of the SQL could then drift apart, and the command would reset a different set of counters than the window.

I am moving the filter and the close/set/open sequence into a shared CounterList unit, as CounterFilterLine and ListCounters, so the window and the command-line path use one definition. CheckBox1Click calls ListCounters with the checkbox state. lock() still only sets the string at index 2 without reopening, since it runs while the list may be closed, so it uses CounterFilterLine directly. The filter text has to stay exactly the same, trailing space included. A test should check both filter lines, and that listing with only active counters leaves out rows where ATIVO is not 'S'.